The floating mascot keeps an avatar path, but nothing turns that file into a picture it can paint, so a user's avatar never appears on the button. The view should load the image once and draw it cropped into the circle. When the file is missing or unreadable, it should fall back to the monogram.

Today the MascotPlatform interface covers the screen, the pointer, the cursor, URLs and event lines, but it has no way to read an image. FloatingMascotView stores avatarPath_ and does nothing else with it. Decoding an image depends on the platform, so the natural seam is one more pure virtual on MascotPlatform. It returns a std::unique_ptr<CanvasImage> ready for that platform's Canvas, or null when the file is missing or unreadable. That means including canvas.h here and <string> for the const std::string& path. Having the view open files itself would couple it to one backend and make it untestable.

Every implementer has to override the new method. The fake records loadedImagePaths and defers to an optional imageLoader, returning null when none is set. Tests should pin down that the path is loaded exactly once, at construction, and not at all when there is no path. A null result should leave avatar() null so drawing falls back to the monogram.